Listing an S3 directory can loop for ever when the store keeps sending back a continuation token it has already given. It can also stop silently when a truncated page comes with an empty token. The walk should instead fail loudly with a clear infrastructure error naming the directory, so that a faulty store cannot hang or truncate a listing unnoticed.

Today DirIteratorS3::Next takes nextContinuationToken from every truncated page and sends it in the next ListObjectsV2 request. It never checks whether that token has come before. A store that repeats a token makes the walk list the same pages without end. The inner loop skips empty truncated pages only while the token is non-empty, so an empty token on a truncated page ends that skipping quietly. I mean to keep a std::set of every token received. When a truncated page's token is empty, or the insert shows it is already in the set, I set m_done and throw through INFRA_THROW with "Can't list directory s3://<path> because the store repeats its continuation token".

I prefer a set to comparing with only the last token, because a store could cycle through several tokens. Because the empty-token case now throws, the loop condition no longer needs its own empty-token check. A failed page request still ends the walk silently, and I leave that alone. Setting m_done before the throw means a later Next call does not restart the walk. Tests should use a fake client factory and check three things: a repeated token throws with that message, a longer A, B, A cycle throws, and an empty token on a truncated page throws. They should also check that normal paging and skipping pages that hold only subdirectories behave as before. The class header comment has to describe the new error.